The GML layer fuzz harness never exercises saving a layer back over its own file, so that whole path (rewriting the source, features without geometry, the schema written alongside) goes untested. A self-save that is then reopened should be covered, and all scratch files cleaned up afterwards.

Right now the harness opens the fuzzed GML and reads back the shapes, values and extent. It draws the layer, exports it to out.gml and opens that export again, then removes out.gml and out.~gml. Two gaps: the export probably also writes an out.xsd and a backup out.~xsd that nobody removes, and no run ever saves a layer onto the very path it was read from. That in-place case is different from exporting to a fresh file. The layer reads from the file it is overwriting, and features with no geometry have to come through too, which is why I pass gisShapeTypeUnknown with an empty filter over GisWholeWorldExtent.

I'll call layer.ImportLayer(&layer, ...) and then reopen the path with a fresh TGIS_LayerGML so the rewritten file gets parsed again. I gate it on n < 50, the same kind of bound that probably keeps the export step cheap, so large inputs stay fast. Afterwards I remove f.~gml, f.xsd and f.~xsd. Any exception still falls into the existing catch.